The WaggonsWuensche window's constructor mixes several jobs in one long block: it sets up the form, creates and wires every control, binds the data source, loads the data and activates the window. Other windows are being brought to one common shape. This one should get that shape too, with construction, loading and activation easy to tell apart and the behaviour unchanged.

Today the WaggonsWuensche constructor calls initForm and colour. It then places SSPanel1, creates the DataBinding and the grid and buttons, and connects the signals. After that it sets the record source to kTable, calls load() and resetPointer(), and activates the window. Bestellungen, Notizen and YearlyWagons are getting the same treatment: the constructor sets up the form, then calls a private buildControls(), then load(). I follow that here. I move the control creation, the connections and setRecordSource(kTable) into buildControls(), and declare it in the header. The constructor keeps initForm and colour, then calls buildControls(), load(), resetPointer() and activate() in that order.

The order of operations must not change. The record source is still set before load() runs. resetPointer() and activate() still come last. The header also has to move the kWaggonsWuensche constant into the shared window_names header, which it now includes. Every user of that name probably still resolves, but that needs a check. A test should confirm that opening the window still gives a populated grid bound to kTable, that the window ends up active, and that double-click and the sort button still work.